The Game Source dialog takes the game number when it is built, but it builds the move list from the session only when it is shown. If a new game is dealt in between, the suggested file name and the saved header carry the old game's number above the new game's moves. Both should always describe the same game.

Right now frmMain::ShowSource reads State().GameNumber when it builds frmSource::Context, and it hands the dialog only the cTrans. CreateSource runs on show and reads the current history, but the number used by Save's suggested name and by SaveTo's FileContents is still the one copied at construction. StartGame replaces the history, so a deal between construction and show mixes two games. I won't make the dialog keep its own copy of the old history, because a new deal replaces that history and the dialog should show the game that is on the table. Instead I'll pass the whole GameSession. CreateSource will then take GameNumber and CreateSource() together into two members, so the number and the list always match what is shown.

To do that I remove gameNumber from Context. I change the constructor to take a const GameSession&, and I swap the cTrans include for the session header. ShowSource and the test fixtures' Context() and constructor calls need updating to match. There is a new test to write: build the dialog, call StartGame(2), then show it. It should show an empty list, and the suggested save name should be "2 Source".